When the image loader refuses a file, callers only get ERR_UNRECOGNIZED_IMAGE or a bare failure code. They cannot tell a truncated file from a corrupt one, an oversized one, or an allocation failure. They also cannot set how large a decoded image may get. Tools that only need dimensions and format must decode every pixel to learn them. The loader should be able to explain why it accepted or refused data, take a caller-chosen decode budget, and never throw on allocation failure. A header-only probe should give the same ImageInfo that a full read would.

Today ReadFile offers the bytes to nine readers in a fixed order and collapses every refusal into ERR_UNRECOGNIZED_IMAGE. The individual readers return E_FAIL or E_OUTOFMEMORY and may leave partial state for Release() to clean up. Each reader carries its own size guard. The JPEG one, for instance, uses FitsDecodeBudget against the input size with a fixed ratio, and it reports a failure as plain Bad. libpng and libjpeg errors jump out with the message thrown away. So the information needed for a useful reason exists at the point of failure and is dropped.

I keep the existing three-argument ReadFile so current callers compile unchanged and still get the default limits. I add an overload that takes an optional report and an optional DecodeLimits, where null means the defaults. Readers get a shared context that records the result and a formatted reason, and that checks the budget from header values before any pixel allocation. The libpng and libjpeg error hooks write into fixed buffers and must not allocate. Routing libpng's allocations through my own functions lets a failed malloc surface as OutOfMemory instead of Bad. For libjpeg, JERR_OUT_OF_MEMORY maps to OutOfMemory and JERR_NO_BACKING_STORE maps to TooLarge. The single-format entry points stay, but they now release a failed reader's partial state themselves.

I am adding a free ReadImageInfo instead of a flag on ReadFile, because it must not allocate or decode pixels. Its results, reports and limits must match ReadFile for accepted files. Two cases need a pixel scan to decide the format: 32-bit BMP and 16-bit TGA, which are checked for a nonzero alpha bit. Corruption past the headers goes unnoticed there, so the probe may accept a file that ReadFile refuses, and the comment says so. The fuzzer should pin both properties down. Every refusal must carry a non-empty reason, and whatever ReadFile accepts, ReadImageInfo must accept with a byte-identical ImageInfo.